The file-listing model's node and tree types, and the generic tree they build on, carry a "qx" prefix that tells a reader nothing. Anyone reading the sorting, filtering or template code has to guess what they are. These types should have plain names that say they are a file entry and a tree of entries. The case-sensitive byte comparison used for sort key 0 is a general string helper, not part of the file model, and should live with the other byte-string utilities. Listing order, filtering and all other behaviour must stay exactly the same.

The file model today defines a node type deriving from a generic tree-node base and a tree type deriving from a generic owning tree, all under "qx" names. This file implements the tree's compare, sort_list, sort_all and reverse_all, the for_each_list helper, extension_of and name_without_extension. It also defines compare_bytes next to compare_nocase: it compares unsigned bytes over the shorter length and then lets sign_of of the length difference decide. The name sort key probably goes through compare_bytes, so the byte order of the listing depends on it.

What I want is mostly a rename. The node becomes a file node, the tree a file tree, and the bases become a tree node and an owning tree. The header includes the owning-tree header instead of the old tree header. compare_bytes has nothing to do with files. It belongs in a byte-string header that the model header includes, so I drop its definition and declaration here. I keep sign_of in the anonymous namespace, because compare_nocase still ends with the same length tie-break. I considered leaving compare_bytes in place and only renaming the types. But then any other code that wants byte order would have to pull in the file model to get it, which is the coupling I want to get rid of.

None of the logic changes. for_each_list still visits the top-level list through a null parent first. It then walks in document order and visits every node that has a first child, with no recursion. sort_list still takes the children, runs std::stable_sort with compare(*a, *b) < 0, and puts them back, so equal entries keep their order. reverse_all still takes each list's children, reverses them and puts them back. The relocated byte comparison has to keep its exact rules. Bytes at or above 0x80 order after ASCII, because they are compared as unsigned. A string that is a prefix of another orders first, and equal strings give 0. If the moved version changed any of that, the name sort would quietly reorder listings.

The header gets renamed signatures and comments, and the sort and filter tests switch to the new type names in their helpers and local variables. Other users of the old names, such as the template evaluation and the summary-tree code, probably need the same edits and still need a look. So does any caller of compare_bytes, which may now need the byte-string header. The old tree header should not keep any includers once this is done.

For tests, the existing sort tests already pin ordering by each key, stable ties with descending swaps, and sort_all and reverse_all reaching every level while keeping links, so they should pass unchanged apart from the renames. The byte comparison itself, wherever it ends up, should have direct cases: a high byte against a low one, a proper prefix against the longer string, and equal strings.